The test sources have drifted from the project's formatting style. Blank lines are doubled after includes, some expressions run past the column limit, and the QTest data rows each cram several streamed values onto one long line. I want the tests reformatted to match the house style so the formatter check passes and future diffs stay small. No behaviour should change.

In SettingsTest, valuesOfAnotherKindGiveTheDefault_data currently chains each row name, key and text on a single line. There is also a doubled blank line after the future include. The sibling test file has the same issue. Its itemIsBuiltFromItsUrl_data has three-value rows, and an earlier slot has an overlong QCOMPARE on the ComparisonMethod vector. The problem is purely layout. These are the shapes the formatter rewrites: it breaks streamed operator chains and aligns each `<<` under the first one. So I am applying that formatter output rather than inventing a hand style. A hand style would just be reverted on the next run.

The key edge is that nothing semantic may shift. Every row name, key, text and expected value has to stay byte-identical, including the empty-extension row and the non-ASCII "Ça va" strings. Other test files probably need the same pass, and I still need to check them. No new test is needed. The existing data-driven tests should pass unchanged, and that is the proof the reformat is faithful.